The package URL comes from the update service over the network, yet the HTTP layer hands it straight to curl. Curl may then fetch whatever scheme it is given: a local file, ftp, gopher. It may also follow a redirect from an http server to such a URL. Fetching should be limited to http and https, both for the URL as given and for any redirect target. Other schemes should fail cleanly, and no bytes should land in the piece buffer. A redirect from one http URL to another must keep working, so that real mirrors and CDNs still serve packages.

Both the size probe (getFileSize) and the download handles (initPieceHandle, then loadPiece) build curl handles from the URL exactly as given, and they probably follow redirects. I see no restriction on which protocols those handles accept. A `file://` URL, or an http response that redirects to one, could therefore be read like a package. Checking the URL string for an "http" prefix before the call is not enough, because it cannot see where a redirect leads. The limit has to sit on the handle, for the first request and for redirect targets alike. It must be applied wherever a handle is set up: in the size probe and in every piece handle, not just one of them.

The outcome I want is an ordinary curl failure. getFileSize returns -1, and loadPiece returns CURLE_UNSUPPORTED_PROTOCOL with the PieceBuffer length left at 0. Because the failure comes through the existing error path, callers need no new code. These requests may go through the retry logic, so in the test I set the retry pause to zero with setRetryPauseForTesting to keep it quick. The http-to-http redirect must still give the full size and a clean piece load.

The test runs every case through both getFileSize and a piece load. The cases are a direct `file://` URL to a real local file, ftp and gopher URLs, an http URL that redirects to that file, and an http URL that redirects back to the fake server's `/file`. For the redirects I use a small httplib server inside the test, since the fake server probably cannot issue redirects. I bind it to any free port on 127.0.0.1 before serving, so early requests wait in the backlog, and I stop it and join its thread at the end. The local file has real content, so a zero-length piece shows that nothing was read from it. The test target has to be able to include httplib, which probably already comes in through the fake server's support code.